Temporary folders in the test, bench and fuzz code are each made in their own way. Some code calls mkdtemp on a hard-coded /tmp template, some uses the notice fixtures' ScratchFolder, and fuzz code has its own TempDirectory. Some callers clean up by hand and skip cleanup when an assertion or exception fires first. I want one shared temporary-folder helper under tests/support that every harness, including the import process tests, relies on to create a private folder and remove it reliably.

The import process tests build each scratch area with `ScratchFolder`, a class declared in the notice fixtures. Its constructor calls mkdtemp on a fixed "/tmp/qv-notices-XXXXXX" template. Its destructor removes the tree and ignores errors, and it has a `Write` helper. Elsewhere the same job is done several other ways. The service tests use a hand-rolled struct. The bench calls mkdtemp and then remove_all at the end of main. The companion-files test removes its folder only after the last expectation. The fuzz target uses `fuzz::TempDirectory`. The cause is simply that no shared helper exists, so every copy of the logic differs a little, and some of them leak folders.

My plan is to drop `ScratchFolder` from the notice fixtures in favour of `qv::test::ScopedTempFolder` from tests/support, with `Path()` and `Write()` that the fuzz target also calls. This file then only needs the new include and the type name in its three tests. Their uses of `scratch.Path()` stay the same. I'd rather not keep `ScratchFolder` as an alias, because a single name makes later cleanup easier to follow. `ScratchFolder` takes no argument, and I believe the shared helper has a default name prefix, which the import tests rely on. I should check that. `Write` still needs to create parent folders the way the old one did, because other tests probably depend on that. No new test is needed here: the three import tests must still pass, and after they run no scratch folders should be left behind.